A secondary window opened from the main window can be larger than the free area of the screen. It can also reach past the right or bottom edge, because only its top-left corner is kept on screen. Such windows should always appear centred over their owner and lie wholly on the owner's screen. Too-large windows should shrink to fit, so every part of them stays reachable.

Today Tfrm_main::UkazOknoCenter shows the window, centres its frame over the main window's frame with halves rounded toward zero, and then clamps only the left and top against the screen's available geometry. A window wider or taller than the free area, or one centred near the right or bottom edge, therefore hangs off the screen. I want to move this logic into the window_geometry header next to restore_window_geometry. One function shows the window, activates its layout, shrinks it to the available area minus its frame margins, and moves it. A pure function centred_over takes the owner frame, the frame size and the room. Keeping that pure lets a test pin down the placement without a display.

For the clamping I apply the min against the right and bottom edges before the max against the left and top. That way a frame larger than the room still starts at its top-left corner and its title bar stays reachable. Shrinking relies on the window's layout coping with less room, probably by scrolling or paging tall contents. Each window still needs a check that it does. If the owner has no screen, the window is only shown and left where it is. The now-unused QScreen and algorithm includes in the main window file go. A test should cover centring with odd sizes rounding toward zero, moving in from each edge, and an oversized frame landing at the room's corner.